The category service reaches the database through the global data module. This means code lookups, adds, renames and deletes can only run against whatever that one module holds, and callers cannot choose or substitute the data source. That makes the service hard to test and awkward to use outside the main window. Other services are being moved to take their data access from an explicit context that the caller supplies. The category service should follow the same pattern, so that every database operation it performs uses the context the caller passes in. The behaviour seen by users must not change.

Today every static entry point of CategoryService that reaches the database goes straight to dm(). nextCode opens a QSqlQuery on dm().db() to find the highest code at the next level. add calls nextCode and then inserts into t_treecode through dm().connection(). rename opens a Transaction on dm().connection() to rewrite paths in goods, document lines and the tree's own rows. remove deletes the node and its subtree with dm().ExecSql. All of these rely on the one global data module. That hidden dependency is what I want to remove.

Neighbouring code is already moving to an explicit ServiceContext, whose data() hands back the data module. CodeListService's load, saveList, remove, contains, add and names now take it. CategoryTree::load takes it. The picker dialog calls AppContext::current() where it needs one. To stay consistent, CategoryService should take the context as the first parameter on nextCode, add, rename and remove, and replace each dm() with ctx.data(). I could have given the class a stored context or a setter instead. But the class is purely static and its peers pass the context per call, so a per-call parameter is the least surprising choice and keeps the functions free of state.

checkName does not touch the database. It only inspects the in-memory CategoryTree, so it keeps its signature. add must pass its ctx through to nextCode rather than let nextCode fall back to a global, or the work would be split across two sources. Inside rename, the Connection reference and the Transaction should both be bound to ctx.data().connection(). That keeps the goods, line and tree updates in one transaction on the caller's connection. Nothing about the SQL text, the LikePattern escaping, the fullText and connectionFailText messages or the return values needs to change.

In the header I add the servicecontext include and update the four declarations. nextCode keeps its default nullptr errorText after the new leading parameter. Every caller of add, rename, remove and nextCode has to be updated, probably the category editing dialog and anything else that generates codes. Since no default for ctx exists, the compiler will flag each missed call site. Those callers likely pass AppContext::current(), as the picker dialog does, but each one still needs a look.

A few edge cases are worth keeping in mind. The root case passes an empty base code to nextCode, and that path is unchanged apart from the query's source. The error reporting inside add still uses ShowMess. So the refusals, the "full" message and the connection failure message stay as they are, and only the data access moves.

A test should build a ServiceContext over a scratch database holding t_treecode, t_goods and the line tables. It should then check several things through the passed context alone. nextCode should return the next three-digit code at the right level, ignoring rows of other lengths and other trees. add should insert a row with the computed code and path. rename should rewrite the path prefix for the node and its descendants in goods and tree rows inside one transaction. remove should delete the node together with the codes that share its prefix. Running this with a context other than the global one shows the service no longer touches dm() behind the caller's back.